When an error message lists many lines, for example every unusable statistic of a file, the error dialog grows past the screen edge and its OK button becomes unreachable. The dialog should stay a usable size while still letting the user read the full text.

Right now MessageBoxes::Error hands the whole text to QMessageBox::critical with a single OK button. A QMessageBox sizes itself to its text, so a long newline-separated list makes the dialog taller than the screen and the OK button ends up out of reach. I could make the dialog scrollable or shorten the message where it is produced. But callers build these lists themselves, and the detailed-text area of QMessageBox already scrolls. So I construct the box myself, with the Critical icon, the "Kestrin" title, Ok, and the parent as before.

I split the text on '\n'. If there are more than twelve lines, the box shows the first twelve followed by an ellipsis line, and the full text goes into setDetailedText. At exactly twelve lines or fewer, nothing changes. I need QStringList included. A test should check the boundary at twelve versus thirteen lines and confirm the detailed text equals the original.